Every pass of the event loop makes a system call on every listener and every client socket to check for connections or data, even when the poll that just ran showed them idle. With many clients this cost builds up on each pass. Only sockets the poll reported ready should be checked.

At present pollServerEvent tries accept on each listener and peeks with recv on each connection in every server, every time it runs. The caller has just polled the descriptors that collectNetworkDescriptors produced, so it already knows which ones have revents set. I want that knowledge stored in NetworkState as a flag plus a sorted vector of ready fds, so that the checks can binary-search it and skip sockets that were quiet. I keep a sorted vector instead of a set because it is rebuilt in full after each poll. Overflowed connections must still be handled whether or not they were seen ready.

The hard part is knowing when the readiness record goes stale. A listener made by createServer was never polled, so createServer has to clear the flag. The caller also clears it when it is not taking client data, because in that case clients are not watched for input but still need to be checked for a close. In the bridge, the serial descriptor sits first in the watched list and has to be sliced off before the rest is passed on. The test should pin three things: data that arrives after the poll is not reported, it is reported after a fresh poll, and a new server accepts a connection.